This decoder file, like several of its neighbours, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to: a one-line `le16`, the field check in `readFields`, the bit loop in `crc16Xmodem` and an `addStrip` call in `parseZpl`. Elsewhere a short string constant is split across two lines for no reason. The file should match the project's usual formatter output so that later real edits produce small, readable reviews. Behaviour must not change: every parse, checksum, error message and inflate result stays byte-for-byte the same.

The code in this file works. What is wrong is only its layout. `Reader::le16` packs a local declaration and a return onto one long line. The guard in `readFields` puts its condition and its `throw Malformed(...)` on a single line. The inner loop of `crc16Xmodem` puts the whole ternary on the `for` line. In `parseZpl`, one `addStrip` call runs past the width the other lines respect. The opposite happens in `fromBase64`, where the `alphabet` constant is broken after the `=` even though it fits on one line. The neighbouring sources have the same drift, so I want to bring all of them to one consistent style at the same time.

I'm applying the mechanical layout the project's formatter would produce rather than touching lines by taste. That way the result is reproducible, and the next person who runs the tool gets no churn. For each long line I take the formatter's break points and don't choose my own. `le16` becomes a proper multi-line body. The `readFields` throw moves to an indented line under its `if`. The `crc16Xmodem` assignment drops under its `for`. The `addStrip` arguments wrap and align under the opening parenthesis. In `inflateAll`, the `len != expected` half of the condition gets its own line, so each operand of the `||` is easy to see. The base64 alphabet joins back onto one line because it fits.

The point that needs care is keeping this strictly whitespace-only. I won't add braces, reorder operands, change casts or alter any string literal. The `Malformed` messages, the `0x1021` polynomial, the `> 20` field-length bound and the `uncompress` arguments all stay exactly as they are. The `uncompress` call keeps both of its checks, the return code against `Z_OK` and the length against `expected`, joined by the same `||`. When I wrap a line, every token has to appear in the same order. This is what lets reviewers treat the change as noise-free.

Across the other files the same pass joins short function bodies onto one line where they fit and wraps long parameter lists. It also sorts include blocks alphabetically, for example `<cstdio>` before `<cstring>` and `protocol_state.h` after `printer_families.h`. Reordering includes could in principle matter if some header relies on order. I'll probably need to confirm everything still builds cleanly, but these are standard and project headers that should be self-contained.

Since nothing behavioural changes, no new test is called for. What should hold is that the existing decoder and protocol tests pass unchanged and the build compiles without new warnings. Running the formatter's check mode on these files should report no differences afterwards. That is what keeps the style from drifting again.